Source files across the project do not follow one layout. Some lines run very long, some short functions and loop bodies sit on one line, and macro continuations are padded to a far column. This includes the png-rgba tool, which reads a PNG and refuses images whose sides are not powers of two. I want the code brought to a single, narrower style that the project formatter produces, so that diffs and side-by-side reading stay manageable. Behaviour, output and error messages must stay exactly the same.

In the png-rgba source, `isPowerOfTwo` is a one-line function. The row loops in `readRgba` and `writeRgba` keep the whole body on the `for` line. The `fprintf` in `main` that reports a non-power-of-two size runs past the width the other files are now being held to. The same pattern shows up elsewhere. The test helper `dataSetBuilt` is a one-liner, and its `REQUIRE_DATA_SET` macro has its backslash pushed out to a far column. Long initializer lists, `le16`, the base64 and PNG-size byte math and the SVG stream chains in `writePoseSheet` all overrun the width. Nothing is wrong at runtime. The problem is that the layout was never settled on one width or one rule for short bodies.

I'd rather run the formatter over the whole tree with a tighter column limit and with short functions no longer kept on one line than touch files by hand. That way every file ends up the same, and the next person's editor reproduces it. Hand-wrapping only the worst offenders would leave the style drifting again. The project probably needs the formatter configuration updated alongside, which I still need to look at, so the rule is written down and not just applied once.

The edge cases are the places where wrapping could change meaning. String literals such as the "both sides must be powers of two" message must stay whole and not be split. Macro continuation must still end each line with a backslash. The `<<` chains and the `|` expressions must keep the same operand order. Since this is a reformat only, the existing build and tests should pass unchanged. A formatter check in CI would pin the layout so it does not slide back.